`quenbar convert` cannot read headerless 16-bit PCM unless the file's name gives it away. I want a `--raw` option that treats IN as headerless little-endian PCM whatever its name, with `--raw-rate` and `--raw-channels` to give its rate and channel count. Raw dumps from other tools often carry arbitrary names, and converting them today means renaming them first.

Here, `codedFormatOfName` maps a name's extension to a G.711 or G.722 format. The match is case-insensitive. The name has to be longer than the extension, and the character before the extension may not be '/'. `openCodedInput` then marks the input as `InputKind::kCoded`. Headerless input is now going to be decided in one place, where `openAudioInput` weighs a caller's explicit RawFormat against what the name says. So the name matching belongs with that logic, not in this file. I will move it there and drop the strings.h include, which only this function needed.

When I move it, I must keep its exact rules so that names like "/.ulaw" or ".AL" behave as before. I am also folding headerless telephony into the same kind as headerless PCM, so `openCodedInput` will set `InputKind::kRaw`. Every use of `kCoded` in the project still needs checking, and the enum value can probably go.

In the fuzzer, the last byte now chooses whether to pass a RawFormat, its channel count, and one of a few names. Any name makes it read every audio, unless it asks for GSM only. It can no longer assert that coded names yield `kCoded`. Tests should still pin down that an extension's case does not matter, that headerless input is read as such only when named or asked, and that an input which is refused leaves an error and no state.